The [Deployment] settings only know an e-mail report page (MailReportUrl). The fax and voice composers have no configurable address for their report pages, so deployments cannot point them anywhere. Add FaxReportUrl and VoiceReportUrl keys, read from ServerInfo.ini like MailReportUrl, so each composer can open its account's reports.

Today the DeploymentKey enum has one report entry, MailReportUrl, placed just before MailServer. The entry table pairs each key with its name and a fallback address. The KeyNames test lists every name in enum order and checks that the count equals kDeploymentKeyCount. I am adding FaxReportUrl and VoiceReportUrl right before MailReportUrl, so the three report pages sit together. That shifts MailReportUrl and MailServer to later indices. The expected name list in the test has to follow the same order, or the size assertion and the per-index comparison will fail. The new table entries need fallback addresses in the same form as the mail one.

For opening these pages, I am writing one OpenReportPage(DeploymentKey) for all three keys, not a function per composer. It builds the page through OpenAccountWebPage with "sn" and "pwd". The test should check that an unconfigured page opens nothing, logs "host not configured", and returns false. It should also check that a configured fax page opens with the password's digest, never the plain password.